Case-insensitive text checks are hand-written separately all over the code base, each slightly differently, and some go through the C library's locale-aware case functions. I want them all to behave the same, plain ASCII case folding, so results stay predictable. This includes stripping the "talgo" prefix from compression algorithm names.

Today TAlgoCompress::AlgoName takes ClassName() and removes a leading "talgo" when it matches in any letter case. The check guards on length, then runs std::equal with a lambda that lowers each of the first five characters of the name with std::tolower. Since the prefix is lowercase, that works, but it is another private copy of the same idea. Other files have their own copies too: lowering loops, equalIgnoringCase, EqualIgnoringCase, equal_ignoring_case, upperAscii. Some use std::tolower and some compare ranges by hand. I will route all of them through one shared ASCII helper header and call text::startsWithIgnoringAsciiCase here. I prefer that to keeping the lambda because it also drops the locale dependence.

The helper has to reject names shorter than the prefix, as the old size check did. Only the prefix is erased, so the rest of the name keeps its case. I still need to check whether <cctype> and <algorithm> are used elsewhere in this file before dropping either include. Tests should check that "TAlgoDeflate" and "TALGOx" lose the prefix, that "TALGO" alone becomes empty, and that a name that is too short or has no prefix, such as "Talg", comes back unchanged.